The two 3x3 peak-search exports (float and 32-bit integer) are written out by hand as near-identical wrappers, and the buffer-size query has its logic inline in the exported function. Other filter families now produce their exports from a single per-family definition, so this file is the odd one out and is easy to let drift. The comment on the buffer size also misdescribes the formula it sits above. Bring this file in line with the other families without changing any exported name, signature, status code or returned buffer size, and make the size comment say what the code computes.

Today `kbriFindPeaks3x3_32f_C1R` and `kbriFindPeaks3x3_32s_C1R` are full hand-written wrappers. They differ only in element type and in the form passed to `kbr::findPeaks3x3`, which is `FindPeaks32f` or `FindPeaks32s`. `kbriFindPeaks3x3GetBufferSize_32f_C1R` does its own argument checks and size arithmetic at file scope, and the 32s size entry is an alias of it through `KBR_EXPORT_ALIAS`. The Harris, eigen and fixed-filter files are being moved to per-family export macros, with the real work living in `kbr`. This file should follow the same pattern so that all the families read alike.

I'll write one `KBR_FIND_PEAKS_EXPORT(NAME, FORM)` macro. It spells the source pointer and the threshold as `kbr::FORM::T`, which `findPeaks3x3` already uses as `typename Form::T`, so the float and int32_t signatures come out unchanged as long as the forms' `T` are what the old prototypes named. I'm fairly sure they are, but I should confirm against the public header. The macro gets `#undef`'d right after its two uses. I'm keeping one macro per family rather than a shared cross-family one, because the parameter lists differ too much between families for a shared one to stay readable.

The buffer-size logic moves into `findPeaksBufferSize` inside the anonymous namespace, with the same checks in the same order: a null `pBufferSize` gives `StatusNullPointer`, and `roiWidth <= 0` gives `StatusBadSize`. The exported function becomes a single call to it, and the 32s alias stays as it is. An anonymous-namespace function called from an extern "C" entry in the same translation unit is fine.

The old comment said eight rows of the width rounded up to four elements. But `((roiWidth + 5) & ~3) * 32 + 32` rounds `width + 2` up to a multiple of four, then takes eight rows of 4-byte elements plus 32 bytes for alignment. I'm correcting the comment rather than the formula, because changing the number would change what callers allocate. The comment should also note that this is more than the width-rounded rows the search itself uses, so nobody "fixes" it downward later.

A test should pin the buffer sizes exactly: width 1 gives 160, width 3 gives 288, and the 32s query must agree with the 32f one. It should also check the null-pointer and non-positive-width statuses, and run the float and int peak searches on a small image to confirm the exports still link with the same signatures and give the same peaks.